Saving device records is slower than it should be. Every record writes about seventy fields, and each write repeats the same work: it finds each column by name, checks the pending values again for each field, builds the INSERT or UPDATE text from scratch, and copies every value once more before binding. Writing many devices in a row should only do the per-row part each time. The Jet schema translator also tries to handle general Jet DDL that the store never sends. It should handle exactly the statements the store writes, and those statements must stay word for word as they are.

The write path of CADORecordset does the full cost for every field of every row. ColumnIndex lowercases each name with std::tolower and then hashes it into the index map. SetValue checks whether a column is already pending by walking m_pending from the start, so a seventy-field record does about seventy searches of a growing list. Update rebuilds the column list and the "?" placeholders each time. It also copies every pending value, strings included, into a SqlParams vector to hand to BindParams. When the row is mirrored into m_rows, the values are copied again. None of this changes between one device and the next, because the store writes the same columns in the same order.

I will cut each of these costs separately. The pending list gets a side vector indexed by column, holding position plus one, so a second write to the same field replaces the value in place. That vector is valid only if every place that empties m_pending also resets it: Close, AddNew, CancelUpdate and the end of Update. So all of them go through one ClearPending, which zeroes only the slots actually used. ColumnIndex remembers the sequence of names asked for since the last Open, tied to the index map they came from, and compares the next expected name before hashing. A mismatch falls back to the lookup and overwrites that slot. The sequence is capped at 256 entries, and the position resets in Open. That probably fits a caller that opens a recordset per record, but I should check how the store calls it. The lookup lowercases ASCII only, because the column names are plain identifiers and this runs for every field.

For the statement text, I considered leaning on the existing prepared-statement cache alone. That still means building the text to get the key. Instead the database keeps a map from a key to the finished text. The key is the insert/update flag, the query the columns came from, and two bytes per written column index. I use the query and not the table because the column names come from that query's result. The map is bounded by fd::kMaxCachedStatements and is cleared whole when it is full and the key is new. ClearCache also empties it. WriteStatementText returns a reference into the map, which is fine as long as nothing touches m_writeText between building the text and preparing it.

Binding then goes straight from m_pending through a split-out BindValue with SQLITE_STATIC, and the row id is bound last for updates. I keep the check that the statement has enough parameters. This only works because the StatementGuard clears the bindings when its scope ends. The values may be moved into m_rows only after that scope closes, never inside it.

The Jet translator currently accepts bracketed and quoted names, parenthesised defaults inside column lists, trailing clauses after a type, "ADD COLUMN", and a long list of type aliases. The store writes none of these. I will narrow it to exact "CREATE TABLE " and "ALTER TABLE ... ADD " prefixes, a name before the first blank, and the four types Counter, long, double and char(n). Anything else passes through unchanged. I still need to check that nothing else calls TranslateJetStatement with other forms, because those would no longer be rewritten. The header comment should say that only the store's forms are known.

Tests should pin the schema statements word for word, including the ALTER with blanks after its commas, so the narrow translator keeps matching them. They should also cover a record round trip through the cached statement text, a field written twice in one edit, a cancelled edit followed by a fresh one, and repeated saves with the same columns.